Converting a plain str or unicode to an int always goes through the general decimal parse, even when the text is only a short run of ASCII digits, which is the most common case. That is slower than it needs to be for very frequent inputs. We want a faster path for such texts that still gives exactly the same ints that Python 2.7's own conversion gives.

Today parse_int handles an exact str by taking PyString_AS_STRING and running it through a strtol-style parse with an end pointer, and it takes a separate route for unicode. Every input pays for that machinery: whitespace, sign and base handling, overflow checks and error paths. Most real inputs are just a handful of ASCII digits, so I want to spot those early and build the int directly with PyInt_FromLong.

The catch is that the result must match what the interpreter does. A text of one to nine ASCII digits and nothing else is safe. PyInt_FromString skips no whitespace there and finds no sign or prefix. Nine digits cannot overflow a long. For a unicode, the ASCII digits come through the encode step unchanged. Leading zeros still mean base 10. So I will write one templated digits_value that works on both char and Py_UNICODE and returns -1 for anything else: empty text, more than nine characters, any non-digit, or non-ASCII digits. Those cases fall through to the existing code untouched. Tests should cover "0", "007", "999999999" (nine digits), a ten-digit string, " 5", "+5" and a unicode with non-ASCII digits. Each should compare against int() and check that the results are equal and of the same type.